Copying one chart panel onto another goes wrong for the axes: each axis is copied one property at a time, so a new minimum can be checked against the old maximum and rejected, even though the source range is valid. Pictures have the same issue: the graphic and the filter list should each be copied as one unit. The property table should copy such properties by the class's own whole-object copy, keeping table order.

Today TPropertyTable::AssignLevels walks every entry and, for those whose Assigned() is true, calls the entry's virtual Assign. For an Object entry such as "BottomAxis" that probably means walking the axis's own table field by field, so the range is set in halves and each half is validated against the stale other end. TChartAxis already has an Assign that takes the range in one step. I could mark the axes NotAssigned and copy them by hand in TCustomAxisPanel::Assign, but then the axes drop out of the table's copy order and every class with such a property repeats the same pattern. Instead I give each entry an optional copy function, stored as a std::function on the entry base, plus a non-virtual Copy that uses it when set and falls back to the virtual Assign otherwise. AssignLevels calls Copy.

The builder gets a method that attaches F(C& target, const C& source) to the most recently declared entry, casting R to C the way the other builder helpers do, and setting m_assigned to true so it also undoes an earlier NotAssigned. With no entries yet it does nothing. The axis panel table then attaches a per-axis copy to each of its six axes, and the picture tables can use CopyGraphic and CopyFilters. A test should assign a panel whose source axis range lies wholly beyond the target's current maximum and check that the range arrives intact. It should also check that a copy with filters carries the same list.